When a run ends, the debug log gives only how each command ended and its wall-clock duration, for example "sh: exited with status 0 (812 ms) # pid 4242". It does not show how much CPU a command took or how much memory it needed at its peak. Without that, nobody reading the log can tell a slow command from a busy one, or spot a memory-hungry step. The outcome entry should also give each stage's CPU time and peak resident size after the duration. The tests that check the exact log text should expect the new form.

Right now the log test for qo_run_int builds its expected outcome lines with "(N ms)" after the status. It rewrites the log with a regex that matches only "([0-9]+ ms)". After that it swaps the pids out and compares the whole text. log_outcome is about to put the usage after the duration inside the same parentheses. Its header comment gives the form "(1500 ms, 0 ms CPU, 1.6 MiB)". Once that happens, the old regex will not match, and every outcome line in this test would differ.

The fix in this test is to match the full "(N ms, N ms CPU, size)" group and normalise it as one token, "(N ms, N ms CPU, S)". I could just replace every "[0-9]+ ms" as the pipeline test does. Here, though, a single anchored pattern pins down the order: duration, then CPU, then size. It also pins the unit suffix to KiB, MiB or GiB. It leaves text such as "timed out after 1500 ms" alone, so the literal 1500 in the timeout message still gets checked. The size part accepts digits and dots, because the value may be written as "1.6 MiB" or "980 KiB". The suffix stays restricted to K, M or G.

The expected lines need care. Every outcome entry that carries a pid gains the new group: the killed one, the timed-out one, the ones that exit normally, and the callback stop. The lines for commands that never started, the "Unable to run" messages, have no duration and stay unchanged. The two longest lines get split across string literals so they stay within line length. A comment should say the times and sizes vary, and that CPU time and peak size follow the duration.

The pipeline test also needs updating. Each of its stages gets its own "N ms CPU, S" part, separated by " | ". What this test should hold fixed is the format and where the group sits, not the values. The values depend on the machine and, under cgroup containment, on the group's own counters. So the assertion should confirm that each outcome line of a single command ends with exactly one usage group before the pid comment.